The options dialog can only save JPEG or BMP, and the one setting it offers is JPEG quality. Users want to save the other common types too: PNG, TIFF, WebP, AVIF and JPEG XL. Each type should show its own settings in the same place. That means quality where it applies, a lossless switch for WebP, a compression level for PNG and a speed for AVIF. An optional maximum file size is wanted as well. Each setting must be remembered. Lossless types must not offer the size limit. Switching types must not shift the rest of the dialog.

Today the dialog's type combo, ComboBox_NewFileExt, effectively offers JPEG and BMP. The JPEG quality group holds a single horizontal row: the quality scroll bar and its label. Moving that scroll bar calls the form's SetJpegQuality. The existing layout test picks index 0 (.JPG), which brings up the quality number. It then checks that the resize group, GroupBox_Resize, keeps the same vertical position it had with BMP. That covers the one type that has settings.

The dialog now grows to fourteen types, with .PNG at index 4 and .jxl at index 13, and most of them have settings of their own. I don't want a separate group or page for each type. Instead I'll keep the one group, GroupBox_JPEGQuality, and turn it into a column with three rows. The first is the quality row, which keeps its room when hidden. The second holds the lossless check, the PNG level spin box and the AVIF speed spin box. It gets a minimum height, so the row stays the same height whichever of its controls are showing. The third is the size limit row: CheckBox_LimitSize, SpinEdit_MaxSizeKB and a unit label. The group title follows the chosen type, for example "WebP文件保存质量" for WebP and "PNG文件压缩级别" for PNG. The quality setter becomes a generic SetQuality. The form can then keep one quality per type: WebP opens at 90 and AVIF at 60, and each is stored under its own key.

The edge cases are in how the controls interact. Turning on WebP lossless must disable the quality bar and the size limit. The limit check then gets the tooltip "无损格式不受大小限制". A size limit set while WebP was lossy must still carry over to AVIF. The snapshot's MaxBytes should then read 250 KB as bytes. TIF has nothing to set, so the group goes disabled the way it does for BMP. The "remove all files of this type" check has to name the current type, so for TIF it reads "操作前移除目的路径下的所有TIF文件".

The layout test becomes a loop over indices 0, 4, 7, 8, 10 and 12. It checks after each pick that the resize group has not moved, with the index streamed into the failure message. Those indices cover JPG, PNG, WebP, AVIF, TIF and one more type. Between them, every combination of visible rows appears at least once.

A second test walks through the types in an order that exercises the state carried between them. It starts by checking the count and the item texts at index 4 and at the end of the list. On WebP it checks the title, that lossless is visible and the PNG level is not, and the default quality of 90. It sets quality to 72 and checks the WebPQuality key. It turns the limit on with 250 KB, checks LimitSize and MaxSizeKB, then turns lossless on and checks the disabled controls, the tooltip and WebPLossless. On PNG it checks that only the level is visible and that setting 9 is stored as PNGLevel. On AVIF it checks that speed is visible, quality is enabled again at 60, AVIFSpeed is stored, and the limit has carried into the snapshot. On TIF it checks the disabled group and the delete-all text.

The isVisible checks only mean something if the dialog is actually shown. The existing layout test already relies on real positions, so the fixture's Open probably shows the dialog, but I'll confirm that. Apart from the test, the form needs storage and snapshot fields for each type's settings. The batch run and the command line need the same options.